Today `tarvo-cli diff` names the channel fields, FM presets and settings that differ between two images. Any other difference collapses into one summary line per area: a byte count and the first byte only. Bytes in an empty channel's record, unused name bytes, or values that read the same both ways are never shown one by one. The diff should list every differing byte not already explained, with its area, block, position and both values. Scripts also need a way to tell whether two files differ, so `diff` should exit with a distinct status when they do. The help text should describe both.

Right now the diff command's lambda calls `runDiff(files[0], files[1], options)`, and the help says `diff` lists the channel fields, FM presets and settings that differ. In the diff code, each named area is summarised by `byteSummary`. It counts the bytes whose change no named field has explained and prints only "n bytes differ, first at block b byte i (old -> new)". So a user comparing two images learns that something changed in, say, the DTMF settings, but not what. Bytes outside the known areas fall under `isNamed` returning false and get no name at all.

I want every unexplained byte listed on its own, grouped into runs of neighbours within a 16-byte row, with both values. Each line also needs its area: "Channel N record", "Channel N name record", "FM preset N", the region name, or "Other data". Because the output becomes a full listing, a caller needs to know at a glance whether anything differed. So `diff` will return 3 when the files differ, which matches the exit status `show` already uses for band-limit failures. `runDiff` should also take its output and error streams explicitly, so tests can capture them. The CLI table then passes `std::cout` and `std::cerr`, and the diff code can include `<ostream>` instead of `<iostream>`.

Edge cases matter. A named line that shows the same text on both sides must not hide the byte that changed. Examples are a name placed differently ("AB" vs "A B"), an FM digit out of range that adds up to the same frequency, power bits that read as high power both ways, and a no-tone word. The same goes for a line that shows another bit of the same byte. Bytes in an empty channel's record or name record have no field line, so they must still appear as raw bytes. For .adj files the same idea applies to alignment cells, printed in decimal rather than hex.

The help text changes in three places: the `diff` description with the .adj wording, the exit status line for 3, and the CSV import note that an empty channel list needs `--allow-empty`, which is changing alongside this. Tests should pin the exact line format for single bytes and runs, every one of those edge cases, the new DTMF line replacing the old summary, and the exit code.